Two test files each carry their own identical copy of the helper that builds the points of a Vimo-E packet. Each also repeats the loop that sends 180 packets to make up one frame. The copies can drift apart. Tests should build a full Vimo-E frame from a single shared place, so every test feeds the receiver the same data.

In this soak test, `vimoPacket(k)` fills 128 points per packet: range 1000 + k*128 + j, elevation 90000, an azimuth stepping by 15, and intensity j. The sender thread wraps each packet with `make_vimo_e_packet` and sends 180 of them, with k as the sequence number, every 50 ms. The session tests have a word-for-word copy of this helper and loop, and they expect a 23040-point frame from it. Two definitions of one frame is the real problem.

I'll move the frame construction into a shared test helper, `vimo_e_frame()`, which returns the packets as a vector of byte vectors. Both files then lose their copies. For the sender thread I build the frame once, before the thread starts, rather than rebuilding 180 packets on every 50 ms tick. That also means the thread only reads a const vector. The shared helper has to produce the same bytes as before: 180 packets of 128 points with distinct, in-range values. Otherwise the `VimoESessionKeepsRowsQueriesDrawsAndStops` expectation of 23040 points would fail. That existing assertion is the check that the shared frame still matches.